The full-view window tests carry their own pixel check that a scroll bar's handle sits at the top and reads darker than its track. The exam window's answer box has a scroll bar that should look the same, but nothing checks it. That check belongs in the shared GUI test support, so that both windows' tests can confirm the handle stands out.

Today expectHandleAtTheTop in this test file does all the work itself. It asserts that the text box's vertical scroll bar is visible and at value 0. It works out the handle's share of the track from pageStep over the range plus pageStep, and requires that share to lie between 0.15 and 0.6. It then grabs the bar as an image and compares the mean grey of the track's upper part with that of its lower part, using a local trackLightness helper that leaves out the arrow buttons. The check only needs a QScrollBar, not a QTextEdit. The exam window's Choices_Vscroll is a standalone bar, so it cannot reach this helper while the helper is tied to one file and to a text box.

I am moving the check unchanged into the GUI test support as ExpectScrollHandleAtTheTop, taking a QScrollBar reference. trackLightness goes with it into an anonymous namespace, and the support source gains includes for QScrollBar and <algorithm>, the latter for std::max. The local expectHandleAtTheTop stays as a one-line forward so the existing call sites keep working. Keeping the thresholds and the 20-level margin exactly as they are matters, because the full-view tests must behave the same after the move. A new exam-window test then resizes the window so that four choices overflow and asserts the handle with the shared function.